Pressing Ctrl+C in the calendar window is tied to copying the day report through a window-wide shortcut, so it can compete with text boxes that want to copy their own selected text. Text boxes should copy their own selection. Everywhere else in the window, Ctrl+C should still copy the shown report.

Right now the InfoPanel constructor creates a QShortcut for QKeySequence::Copy with Qt::WindowShortcut context that calls copyToClipboard(). A window-scoped shortcut is resolved at the shortcut stage, not through the focused widget's normal key handling. That makes it a rival for Ctrl+C wherever focus sits in the window, including the line edits. I want the focused widget to decide first. So I drop the QShortcut and the QShortcut include, and give InfoPanel a keyPressEvent override, declared in the header. It copies and accepts the event when the key matches Copy, and otherwise defers to QWidget. Since the panel uses Qt::ClickFocus, this covers the case where the user has clicked the panel.

For the rest of the window, frmKalender::keyPressEvent gets the same Copy check ahead of its arrow-key switch, calling picInfo->copyToClipboard(). A QLineEdit probably accepts its own Copy, so the event should not reach the window. Buttons and the month view probably ignore Ctrl+C and let it propagate up, which still needs checking. Tests should cover three cases. With a line edit focused and text selected, Ctrl+C leaves that text on the clipboard. With the panel or the month view focused, the report ends up on the clipboard. Arrow-key navigation keeps working.